When a connected call receives a re-INVITE that carries no SDP offer, the stack should reply with our own offer and take the remote answer from the ACK, confirming the session again. This case needs to work and be covered by a call-flow test, as the initial-INVITE case already is.

The call-flow tests already cover an initial INVITE without an offer: our side supplies the offer and the answer comes back in the ACK. A re-INVITE without an offer on a call that is already established should follow the same pattern. The difference is that the ACK's answer then applies to a live session. I expect the listener to see a second "established" event for the same call id, with the trace reading "ringing 1", "established 3", "established 3", "ended 8". The numbers follow the existing event convention, which I still need to confirm against how the listener formats events. The code paths that handle a re-INVITE without SDP and the ACK with an answer probably need a look, to make sure the reconfirmation is reported and not dropped.

I'll mirror the existing incoming-without-offer test. It needs a new sipp scenario, in_reinvite_without_offer.xml, which sends the INVITE, the ACK, then a bodyless re-INVITE, expects our offer, acks with an answer, and hangs up. The test accepts the ringing call, waits for "ended", checks that sipp exits with 0, and pins down the exact event sequence. It also stores the call in calls_ so the call outlives the test body.